Date-time columns in the server list show "18/01/2026 08:00". That doesn't match how the dataset fields show date-times elsewhere on the connection, which is the form "18-ene-2026 08:00 a.m.". Lists should use that same form. Also, a column that declares its own display format should be shown in that format.

Right now ServerListModel::defaultText handles DateTime columns by calling QDateTime::toString with the fixed pattern "dd/MM/yyyy HH:mm". That Qt pattern gives a numeric month and a 24-hour clock. It ignores the connection-wide form that the dataset fields use, so the same value looks different in a list than in a form. It also ignores any displayFormat set on the ListColumn. I'll route both cases through the shared Formats helper. A non-empty column.displayFormat wins for any column type. A DateTime with no format falls back to the connection-wide form, "dd-mmm-yyyy hh:mm ampm". I won't just tweak the Qt pattern, because Qt's own month names and AM/PM markers probably wouldn't give "ene" and "a.m.", and a Qt pattern would drift away from the shared formatter.

The early return for null or invalid values stays first, so empty cells stay empty. A non-QDateTime value in a DateTime column still falls back to toString. The displayFormat check comes before the Boolean "Sí/No" mapping, so a column with a format set gets formatted output instead. I need to confirm that Formats::format handles that. In the existing test, the display text for row 16, column 2 should become "18-ene-2026 08:00 a.m.". The EditRole should still return the raw QDateTime.